The same exception-to-HRESULT wrapper for COM method bodies exists in several copies across the library. It appears as GuardedCall in one shared header and as a private Guarded in each of two other source files. A UTF-8 path conversion helper is duplicated the same way. These copies can drift apart, so one COM method may report bad_alloc differently from another. There should be one shared definition that every COM entry point uses.

Today the writer's SetProfile, BeginWriting, EndWriting and WriteSample wrap their bodies in GuardedCall. That template is declared in a header shared with the profile and stream-config code. Two other source files each define their own anonymous-namespace Guarded template, which does the same thing: std::bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. Next to each of those sits an identical ToUtf8 over WideCharToMultiByte.

I am moving the wrapper and ToUtf8 into a single common header, common/com_call.h. Each file that needs them includes it, and the local copies go away. I am keeping the name Guarded rather than GuardedCall. Both private copies already use it, it is shorter, and switching to it means fewer call sites change. Renaming those callers to GuardedCall would work equally well, but it touches more code and gains nothing.

So here in the writer, each GuardedCall becomes Guarded. The same rename applies in the stream-config and profile setters. The old template comes out of the shared header, and that header picks up the new include so existing includers still compile. Nothing changes in behavior. The lambdas still take their locks inside the guard, and the E_POINTER and E_INVALIDARG checks still run before it. A test should pin down that a body which throws std::bad_alloc yields E_OUTOFMEMORY, that any other throw yields E_FAIL, and that an ordinary returned HRESULT passes through unchanged. For ToUtf8, an empty string should return false. I still need to check whether anything else calls GuardedCall.